Closing a PDF document does not hand its memory back to the system. A large document, such as a book with tens of megabytes of annotation objects, leaves the process's resident size inflated long after it closes. Memory freed when a document closes should actually return to the system.

PDDocClose today does nothing but `delete doc`. That frees the document's objects back to the allocator, but they are many small blocks mixed in with the caller's own allocations. glibc malloc keeps freed pages in its arenas instead of giving them back to the OS. After a large document closes, the process keeps a footprint of tens of megabytes it no longer uses.

I could try a dedicated arena or a custom allocator for the document's objects so they don't mix with the caller's. That means touching every allocation path in the PDF code, probably in other files that still need a look. Calling malloc_trim(0) right after the delete is much smaller. It releases free pages across the heap, including pages in the middle of it, so it works no matter how the blocks are interleaved. It needs `<malloc.h>`, which ties this code to glibc. If non-glibc builds matter, that needs checking. The trim costs some time on each close, which is acceptable since documents aren't opened and closed in tight loops. A test could open and close a heavily annotated document and confirm that resident memory goes back down.